The cancellation-screen confirm tests repeat a long setup in every test. The dialect tests each prepare the database, the certificates, the local authority, the server and the screen themselves, and the SQLite tests each start a server, open the screen and fetch the list by hand. When a step fails, the test often stops with a bare check and no reason, or fails where it should skip because a database is not available. I want each test to get its world in one step, so that unavailable databases skip, broken setup fails with its reason, and the tests read as what they check.

In TestConfirm, cancelAndSeeTheFailures and pendingReasonCommittedFirst each begin with the same block. They call ZAV_DATABASE, recreate the dialect's database under a plain QVERIFY, build a ServerProcess and an NfeWorld, check certificates and startAuthority with QCOMPARE, start the server with the NFe arguments, and open the screen on its port. checksBeforeTheCall repeats all of it except the recreate. The recreate check carries no message, so a failure there tells the reader nothing, and it does not go through the availability logic that decides between skip and fail. The three SQLite tests, clicksDuringTheCallSendNothing, failureLines and wholeListSent, repeat a smaller block: ensure SQLite with a QCOMPARE, start a server with no arguments, open on its port, fetch.

For the cancelling tests I want one helper that returns a zavtest::Readiness, so that ZAV_READY can skip or fail properly. It takes a Database choice, Fresh or AsItIs, because the two cancelling tests change the data and need recreate, while checksBeforeTheCall only reads and can use ensure. Any availability other than Ready passes straight into Readiness::of with the reason. The certificates and the authority start become one NfeWorld call, prepare, which returns an empty string or a reason. That call still needs adding or checking in NfeWorld. The server, the NfeWorld and the form have to outlive the helper, because the test keeps using the server and needs world.nfe later for verifySignature. So I gather them in a Cancelling struct that the test owns on its stack. The helper fills that struct rather than returning objects it owns.

Opening on a server moves into the screen fixture as openOnServer. It starts the server, opens the screen on its port, and returns null with a reason when the server does not come up. That lets the retrieval tests reuse it too. Their own open-and-fill block becomes openFilled. The local wrapper sets the operator to MARIA only when a form came back, so nothing touches Session for a failed open. The open(connection, port) wrapper in this class goes away, because every test now opens on a server. I still need to check that the port-based open in ScreenSession stays for the retrieval tests that point at a RecordingPeer.

For the SQLite tests I use a helper, openListed, that opens on a plain server and fetches. The tests then check the result with QVERIFY2 and the reason. The SQLite readiness check becomes a ZAV_SQLITE macro in the shared header. It fails with the reason, since SQLite needs nothing from the machine and should never skip. Those tests keep their local why, because openListed still reports through it. The repeated static dialects() helper, a database column plus one row per dialect with the same tag, moves into the header as addDialectRows(tag). It serves this class, the retrieval tests and the net-connection test alike.

One edge case: after the change, the cancelling tests query through m_dbs.database(dialect) instead of a local copy taken before the server ran. The query must see the committed rows, which it should on the same named connection. Another: on a failed open, world.form stays null, and ZAV_READY returns before the test uses it.

The tests' assertions stay as they are. What I have to confirm is behaviour under the new setup. A PostgreSQL row with no server configured should skip rather than fail, unless CI requires it. A server that cannot start should fail with its message. The cancelled rows should still validate against the schema and carry a verifiable signature through world.nfe. The SQLite tests should still tick and confirm against a fetched list.